The button's public accessor for a state's gradient is called a "specification", but what it returns is a list of "position,colour" stops joined by "#". That name tells callers and test writers nothing about the format. The accessor, the internal builder and the stored data should all be named for what they hold, gradient stops, so the API reads clearly.

The header declares GradientSpecification(state), which returns specifications_[state]. The comment above it already describes the value as stops joined by "#". BuildSpecifications fills the five-entry array from the light, normal, shade and state colours, then sets specificationsBuilt_. PaintGradient takes a parameter named specification and splits it on '#' into stops. The word "specification" hides the format, so I want one term, gradient stops, used throughout: GradientStops, BuildGradientStops, gradientStops_, gradientStopsBuilt_, and a stopsText parameter in PaintGradient.

This is a rename only, so the strings built, the lazy build in RefreshFace and the resizeEvent check on the built flag must behave exactly as before. Because the public accessor changes name, every caller has to follow. That includes the test that pins the Normal and Disabled stop strings, and it should keep asserting the same expected values. Any other users of GradientSpecification in the project still need a search. I'm not keeping the old name as an alias, to avoid carrying two names for one thing.